Two rename benchmarks each carry their own near-identical copy of the fixture that fills a tmpfs temporary directory with 10000 empty photo files and records old and new paths. The copies have already drifted. One keeps temporary paths and a validity helper. The other has neither and reaches into the directory member directly. Any change to how the fixture builds files or restores names has to be made twice. I want one shared fixture used by both benchmarks so that they measure identical setups.

Each benchmark file defines its own anonymous-namespace Folder. It holds a QTemporaryDir under /dev/shm, a vector of FileEntry in store order, and encoded old and new paths. Its constructor creates fileCount files named photo_ plus a zero-padded number and plans IMG_ names for them, aborting if any file cannot be opened. renameBack renames every new path back to its old one and also aborts on failure. The plain run benchmark adds temporaryPaths (new path plus ".tmp") and valid(). The journal benchmark has no temporaryPaths, uses a different directory prefix, and checks folder.dir.isValid() itself.

I'm moving this into a shared header that provides a RenameBenchFolder class and a renameBenchFileCount constant. Each benchmark keeps its local names through a Folder alias and a fileCount constant, so the benchmark bodies hardly change. The only edit in the journal benchmark is switching to folder.valid(). I considered parameterising the directory prefix to keep the two distinct names, but that adds nothing: each QTemporaryDir gets a unique suffix anyway.

The shared class has to be the superset. It needs temporaryPaths, valid(), and the same store-order entries, because the run benchmark probably still reads those fields. The header also needs the QTemporaryDir, QFile and FileEntry includes that the .cpp files used to pull in, and the build must find it on the include path. There is no real test to pin down here. The check is that both benchmarks build, skip cleanly when valid() is false, and that renameBack leaves the folder reusable across iterations.